The raster operations in the canvas each work out the brush colour at a pixel on their own. StretchBlt, PatBlt and span filling each repeat the same pattern-wrapping arithmetic against the brush origin. StretchBlt also does this work for every pixel even when the ROP never reads the brush. I want one shared way to get the brush colour at a device pixel, so all these operations agree and stay consistent.

Right now StretchBlt takes the brush colour once as `solid`. Then, inside the per-pixel loop, it checks whether the brush is a non-null Pattern. If it is, it wraps x and y against `brushOrigin` with the double-modulo trick and calls `sourcePixel` with `textColor` and `backgroundColor`. Any other brush style simply gets `solid`. fillSpan and PatBlt carry their own copies of that lookup. This duplication is how the operations can drift apart, for example in origin handling or in how the foreground and background are chosen for monochrome patterns.

I'm adding a private `brushPixel(b, x, y)` to Canvas that returns the brush's colour at a device pixel, and I'm routing StretchBlt, PatBlt and fillSpan's pattern branch through it. Whether it should also cover hatch styles still needs a look, because fillSpan keeps a separate hatch path. In StretchBlt I'll evaluate it only when `rop3UsesPattern(rop)` says the ROP reads the pattern, and pass 0 otherwise, mirroring how the source is zeroed when it isn't used. Tests should pin down that pattern ROPs stay aligned to the brush origin, including for negative coordinates, and that source-only ROPs give unchanged output.